Several source files are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter rewraps these lines, which makes noise in unrelated changes. The code should be reflowed to match the current formatter output, with no change in behaviour, so later formatting runs leave these files alone.

In this file two statements are wrapped more tightly than needed. One is the std::lower_bound call in PropertyParser::get, whose lambda comparator, built on compareKey and capturing keyLen, is spread over three lines. The other is the "number is not integer" throw in getInt, which breaks inside the IOException constructor. Under the wider limit, the lambda fits on a continuation line after the opening parenthesis. The throw should break after lang::throwError( so that IOException and its Format call sit together. I am rewrapping the lines the way the formatter would, not by hand, so its next run leaves them unchanged.

Tokens, the comparator's logic, the range check done before the int cast, and the message text all stay the same. The other files need the same reflow, such as the collapsed constructor initializer lists and the throwError calls. No new test is needed. The existing tests still passing, plus a clean formatter check, is enough.